Voices speak at different loudness today. Recorded prompts and letters are levelled to their own target, while eSpeak and the built-in TTS play at whatever level they produce, and eSpeak gets quieter at higher speeds. Every voice should speak at one shared speech level, so that switching voices or speeds does not change how loud speech is.

Right now ShapeSpeech trims silence, calls MatchLevel with the voicegen-local kSpeechLevel (0.16) and kLimiterKnee (0.6), then resamples and fades the edges. Those constants belong to the recording generator only. The live engines never see them. To make every voice match, the level and the soft-limit curve have to live in one shared place. I am moving them into audio/speech_level.hpp and removing the local copies, so the recordings and the engine gain paths use the same numbers. MatchLevel then calls the shared audio::SoftLimit instead of its own tanh loop.

In this file the only change is that ShapeSpeech refers to audio::kSpeechLevel and audio::kSpeechKnee and includes the new header. Recordings should come out the same as before, provided the shared values equal 0.16 and 0.6 and SoftLimit keeps the same curve. That still needs a check. A test should pin ShapeSpeech's output level to audio::kSpeechLevel and confirm peaks above the knee are softly limited.